Running a child process costs extra waiting after the child has already finished. The wait loop only notices the exit on its next short poll. That happens when the pipes close just before the child can be reaped, or when a process the child started keeps them open. Commands such as a git commit should return the moment the child ends, on kernels that allow it, and otherwise behave as today.

Today `run_process` sets both output pipes non-blocking and loops on `::poll` over those two fds with a 50 ms timeout. After each poll it drains them and calls `waitpid` with WNOHANG. The child's end is therefore found only by its pid. Poll wakes for pipe data or hangup, but not for the exit itself. If the pipes close a moment before the child becomes reapable, or a grandchild inherits and holds them, each pass waits out the full timeout before `waitpid` sees the exit. Every quick command pays up to that delay.

I want a third pollable fd that becomes readable when the child exits, and a pidfd is exactly that. I open it with `syscall(SYS_pidfd_open, pid, 0)`, since a libc wrapper may be missing. I guard it with `#ifdef SYS_pidfd_open` for headers that lack it. Then I poll three fds. If the call fails at runtime (for example an older kernel returning -1), the fd is -1 and poll ignores negative entries. The loop then falls back to the existing short polls. I should confirm that `Fd` holds -1 without trying to close it, and that it closes the pidfd on scope exit. Once the pidfd fires, `waitpid` reaps the child and the loop ends, so its staying readable never spins the loop.

A test should check that a trivial command returns well under the poll interval. A second should cover a command that backgrounds a child holding stdout: it must still return when the direct child exits.